The encode-side audio output hook (FOnAudioOutputHook) can be called from several encoder threads of one task at the same moment. This happens when a task has more than one audio output, or audio alongside video. The encode-side video hooks already run one call at a time, so a handler that shares plain state between audio and video hooks races with itself. Encode-side hook handlers of a task should never overlap, for audio as well as video.

Today enc_audio_hook_process checks FOnAudioOutputHook.Assigned() and, if set, rescales the frame's pts into AV_TIME_BASE units and calls the handler with no lock held. After that it takes FAudioPreviewLock, and only for the preview part. Each audio encoder runs this on its own thread, and a video encoder thread calls the frame hooks concurrently. So an audio hook call can overlap another audio hook call or a video hook call. The header comment says nothing about how the hook is serialised. The video hooks are described as running one at a time, probably under FPreviewWorkLock, though I should confirm that is the lock they take. I wrap the Assigned() check and the call in a scope guarded by *task->FPreviewWorkLock, the same lock. A separate audio-only lock would not do, because the test's handlers share state between audio and video hooks. The lock must be released before FAudioPreviewLock is taken, so the hook lock is never held around the preview work. The Assigned() check goes inside the lock so that the check and the call happen under the same lock.

I'll update the file header to say the hook runs under FPreviewWorkLock, one encode-side handler at a time. The test maps one video and two audio streams (mpeg4 plus pcm_s16le). Both hooks write to plain shared fields, and an atomic Inside counter plus a yield loop widen the window of each call. The test asserts zero overlaps, more than 40 audio pts, and 50 pictures. Under ThreadSanitizer it should also come up clean.